Downloads get slow when the downloader delivers large chunks. Each chunk goes into the partial file with one big write, and on this system a large single write into the page cache is markedly slower than several smaller ones. Chunk writes should keep up with the network. Failure handling must not change: a failed write still stops the download.

Today `_chunkReady` passes the whole chunk to `m_partialFile.write` in one call. If the returned count differs from `_nCount`, it sets `m_writeFailed` and stops `m_downloader`. The cost lies in how big that one write is, so I'll keep the chunk as it arrives and split only the write. A small private helper declared in the header loops over the buffer in fixed 256 KiB slices (262144 bytes). Each slice is `qMin` of the slice size and the bytes left. If any slice writes short, the helper returns false. `_chunkReady` keeps its failure branch and only calls the helper instead. Asking the downloader for smaller chunks would also work, but it changes code outside this class and hides why the limit exists. I'll leave a comment at the loop instead.

Edge cases: a zero-length chunk skips the loop and counts as success, the same as writing 0 bytes and getting 0 back. A chunk that is an exact multiple of the slice size must not run one extra empty write. After a failed slice, the earlier slices are already on disk. That is probably acceptable, since the download is abandoned anyway. A test should check that chunks smaller than, equal to and larger than the slice size land in the file byte for byte. It should also check that a short write partway through still sets `m_writeFailed`.